Deleting or moving a path that is a link (a symbolic link or junction) currently goes through the link, so deleting it can empty the directory it points to, and moving it can too. A link named in a DELETE or MOVE should be handled as the link itself, leaving its target alone. Separately, a file pattern given as a bare name, with no backslash, should be looked up in the current directory.

IsDirectory only checks the directory attribute, and a link to a directory reports that bit, so it looks like an ordinary directory. DeletePath and MovePath then walk the tree behind the link and delete or move what it points to. I want a separate IsLink check that tests the reparse-point bit, 0x400. That is the bit Windows sets on links and junctions, and the POSIX backend sets it for symbolic links once it uses lstat. The platform layer exposes kAttributeDirectory, but I see no reparse constant I can use here, so I define one locally with the same value. Deletion tries DeleteFileEntry and then RemoveEmptyDirectory on the link. Moving treats a link as SingleFile. A dangling symbolic link does not carry the bit on POSIX, which is worth a look.

In WalkFiles, a pattern that is not a directory gets its directory from everything before the last backslash. A bare name has no backslash, so that probably does not yield the current directory. I return "." when CountOf finds no backslash. Tests should check that deleting a link to a populated directory leaves the target's files in place, that moving a link moves only the link, and that a bare wildcard pattern walks the current directory.